The mixing benchmarks cover only two cases: eight voices with the small test module, and thirty-two voices alone. Tracker module playback now runs on a different player library, and the generated test songs include many-channel MOD, XM and S3M files as well as effect sweeps. None of these are measured, so we cannot tell how fast the heaviest songs mix relative to real time, or how long loading them takes. I want benchmarks for mixing and loading the busiest generated songs, each labelled with its song name, so that regressions in either show up.

At present the benchmark file has one helper, MixOneSecond, which opens a null output device and mixes one second of audio. BM_Mix8VoicesAndModule uses it with the test module and BM_Mix32Voices uses it without. Both take an argument that picks 8-bit or 16-bit output. Module playback has moved to libopenmpt, and the test side now has a set of generated module variants, which the new SealModule test walks through. The heaviest of those variants, with the most channels or the most effects, are the songs most likely to show a cost change in the player, and nothing benchmarks them.

I'll take the busy songs out of ModuleVariants() by name. The names are tune-32ch.mod, tune-32.xm, effects-32.s3m and effects-12.xm. I'll build that list once, in a function-local static, so the benchmark loop never regenerates the bytes. Each benchmark then takes a DenseRange(0, 3) index into the list and calls at(), so an index that falls outside the list throws instead of reading past it. I could have parameterised MixOneSecond instead, but it mixes voices as well as a module, and I want the song alone. So BM_MixBusySong sets up its own device: null output, stereo format, kRate. It loads the song from memory, plays it, and each iteration advances one second and drains the output bytes into DoNotOptimize. Because one iteration is one second of audio, an x_realtime counter taken as a rate over the iteration count reads directly as how many times faster than real time the song mixes.

Edge cases: if the device will not open or the load fails, the benchmark must report SkipWithError and still close the device, not crash. If a name changes in the variant generator, the list shrinks and at() throws. That is loud, which I prefer to a silent skip. At teardown I close the device before freeing the module, so the mixer is no longer touching the module when it goes. BM_LoadModule times LoadModuleMemory plus FreeModuleFile, and frees only when a module came back.

The generated variants already have to load and make sound in the new SealModule test, so these benchmarks measure speed rather than checking correctness. The comment next to the registration should list what each index means, the way the existing comment explains the 8-bit/16-bit argument. Both benchmarks report in milliseconds, like the others.